The past-run build rebuilds the whole race block and the 630-byte field block, which covers every runner, for each runner it writes. The work per race therefore grows with the square of its field size, and this slows builds over many days. Each race's shared parts should be made once and reused for all its runners. Every resulting line must stay byte-for-byte what MakePastRunLine produces today, including for damaged or short records.

Today BuildDay calls MakePastRunLine(race.ra, race.runners, s) for every runner whose data kind is "7" and that it does not skip after that check. Each call builds the race block and the field block from scratch, even though both are the same for every runner in the race. I plan to hold them in a per-race object that builds both blocks once and replaces CR, LF and NUL with blanks in them once. Each Line(slot) call then copies the race block and that runner's horse block, scrubs only the horse block, and appends the field block and the trailing blanks. BuildDay creates this object lazily through an optional, so a race with no qualifying runner costs nothing extra. The object keeps a reference to the RunnerSlots, so those slots must outlive it, and the header should say so.

The risk is drift from MakePastRunLine, whose scrubbing is probably applied to the whole line. The test has to pin down equality for every one of the 18 slots, not only the registered ones. It should cover a full race and a damaged race with a CR in the race block, an LF and a NUL in runner records, a runner record cut to 60 bytes, and a blank slot among the registered ones. It should also cover a race record cut to 100 bytes.